Recognition now starts libtesseract only when it is first needed, so a machine can have Tesseract partly present but no loadable libtesseract. When someone asks the editor to recognise a page on such a machine, it should fail the same way as when the language data is missing. It should say "Tesseract OCR is not installed or not found.", mention restarting on the first attempt, give the same first line on a retry, and leave the page unchanged. Today only the missing-language-data case is tested, so the missing-library path could break without notice.

The editor's OCR test for a missing Tesseract points TESSDATA_PREFIX at an empty temporary directory. It then calls ocr_page(2) twice, catching std::runtime_error each time, and puts the variable back by hand. It checks that the first line of both messages is "Tesseract OCR is not installed or not found.", that the first message mentions "restart", and that page 2 still has no spans. That covers only missing language data.

The engine no longer links libtesseract. It opens the library lazily through its C interface, and a new setter, set_recognition_library, swaps the library name at run time, with kTesseractLibrary as the default. So "Tesseract is missing" now has a second cause: the library cannot be loaded. I want the editor's promise to cover that cause too: the same message, reported before any page changes, and reported again on a retry. The low-level recognise path wraps a load failure as "Tesseract could not start: …". I still need to check that the editor's ocr_page looks at the library problem up front and maps it to the "not installed" wording, instead of letting that other text through.

I could copy the test and change its setup, but the body and expectations would be identical, and only how the machine is made to lack Tesseract differs. Instead I'll make it a parameterised suite. Each case has a name and a function that takes the empty TempDir, breaks the machine, and returns a closure that puts it back. That lets the environment case capture the old TESSDATA_PREFIX, or its absence, and restore or unset it exactly as today. The library case points the loader at "libtesseract-absent.so.5" and restores kTesseractLibrary. The OcrPdf tests elsewhere are getting the same split into NoProgram and NoLibrary cases, so the two suites will read alike. A PrintTo friend and a name generator give readable names, NoLanguageData and NoLibrary, rather than byte dumps. The file needs <functional>, <optional> and the ocr_engine header.

For edge cases, the restore closure must run before the expectations, as the env reset does now. That way a failed expectation cannot leave later tests without the real library. For the library case it matters that the lazy loader remembers its failure: the second call has to fail with the same first line, not crash or half-initialise. Restoring the real name has to reload it cleanly so later OCR tests in the binary still recognise text. If the loader caches the absent library's failure, the reset must clear it, and the reload needs checking for that.

The test should pin down, for both cases, the exact first line of both messages, the "restart" hint in the first, and that page 2 has no spans afterwards. Together these show the failure is reported before anything on the page is touched.